The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, others are wrapped much narrower than needed, and short loops and one-line helpers are spread over several lines in some places but not others. Running the project's formatter over the tests would rewrite them, so a style check cannot be enforced. The tests should be brought into the project's standard formatting, 120 columns wide, with no change to what any test checks, its name, or its parameters. Review and future edits then stay free of whitespace noise.

The finishing tests in this file work, but their layout was written by hand. The `Bench` constructor splits its default arguments over two lines, although they fit within 120 columns. `INSTANTIATE_TEST_SUITE_P` for `FinishingPerKind` wraps its arguments at a narrow indent. The subtotal check puts a one-statement `for` loop on two lines. The three-part message for faulty lines and the expected titles for `SourceKind::GaebXml` are broken at points the formatter would not pick. Other test files show the opposite problem: parameter lists for the UTF-16 first-line and XML root cases run well past the limit. A short `PrintTo` has its braces on separate lines.

None of this changes behaviour. The cause is that the tests were never passed through the formatter configuration the project uses. That configuration probably has a 120-column limit, packs arguments and initializers, allows short loops and short functions on one line, and aligns continuation lines under the opening parenthesis. I will run the formatter over the test sources rather than adjust lines by hand. Hand edits would drift again, while formatter output can be checked automatically. I accept its choices even where they look a little odd. For example, the last `KindCase` breaks right after its opening brace because the aligned form would not fit. Long string literals stay split into adjacent literals rather than being joined.

One result needs a closer look. In `ZoomIsKeptOnlyWhereColumnsAToFFitOnePageAcross`, bin packing puts two `Case` initializers on a line. The comment "GAEB 90's columns" then trails a line that holds both the fitting 60-wide case and the 100-wide case. The values and their order stay the same, so the loop still checks the same five cases. Only the comment's link to its entry is a little weaker. I leave it as the formatter writes it. Forcing one entry per line would need a trailing-comma trick or an off switch, and that would break the goal of plain formatter output. A maintainer who wants the comment tied more tightly can move it into the entry later.

Adjacent string literals need care. The UTF-16 samples in the other file are built from several literals split after `\"\0`, and that split is deliberate: it stops the next `1` from being read as part of an octal escape. The formatter only moves those pieces onto separate lines. It does not merge them, so the bytes passed to `bytes(...)` stay the same. The same holds for the concatenated messages that end in `\r` and `\n`. Escape sequences and embedded NULs are untouched, and the golden `visible` lambda only has its loop body wrapped.

The formatting has to cover all the test files together, not just this one. Otherwise the check would still fail on the files next to it: the reader-detection cases, the workbook golden cases with their long `WorkbookCase` rows, and the Windows conversion-run test. Non-test sources may need the same pass. I will check whether they already conform before widening the scope.

No new test is needed, since nothing that is tested changes. The existing suites have to pin down three things. Every parameterized test keeps the same generated name, because the name lambdas are unchanged. Every expected value is the same, including the golden dumps. The whole set still compiles and passes. A formatter check in dry-run mode over the tests then guards against regressions.